A result saved on disk has no way to tell whether the files it was computed from have since changed. A run should record which files it actually read as input, meaning the data file and the user's tables but not its own scratch files, so that a stale cached result can be detected.

Every file a run touches goes through the unit table. open_unit connects a path with an OpenStatus and adds the entry, and rename_file moves a file with std::filesystem::rename. Nothing in either one records which paths were involved, so there is no way to list a run's inputs. The natural place to observe this is here, at the point where units are connected, not in each caller. A file opened as old_file is being read. Any other status creates or replaces it, which counts as written. A successful rename counts as a write to the target name.

I report the open only after the stream has opened and the entry has been placed in units(), so a failed open does not count. For a rename I report only when error is clear. A scratch file that the run writes and then reads back has to be excluded from the inputs. That is why writes need recording too, and why the input list has to be the files read but never written. delete_file probably needs no note. Tests should check that an old_file open is counted as read, that a new open is counted as written, that a failed open records nothing, and that a file written and then reopened as old is not listed as an input.